Starting the program under SDL is slower than it needs to be. The video subsystem comes up and the window opens before the program itself can start, and the desktop's video start asks its server a long series of questions one at a time. Meanwhile the program's own start (reading the list, decoding the first picture at full size) needs no window and only waits. The window should come up while the program starts, with no change in what the person sees: the title, the first picture and the input must all still arrive. A missing display must still be reported at once, and a late failure to open the window must still be reported.

Today `run_with_sdl` sets the framebuffer-acceleration hint and constructs an `SdlVideo`. Then `SdlHost` opens the window in its constructor and checks that it can get a window surface. Only after all that does the program run. Everything the desktop's video start does therefore sits on the critical path before the first line of the program. Nothing the program does first needs a window, so that time can overlap.

I'll move the whole desktop into a `std::async` task that the host owns. That covers the hint, `SdlVideo`, and a new `SdlWindow` that holds the window, its surface and the screen-saver pairing. The obvious alternative is to keep SDL on the main thread and run the program's start on a worker. I don't want that, because the program is the thing that calls into the host and draws, and SDL's window and event calls are happiest on one thread. With my approach, the main thread makes no SDL calls until it takes over the future's result. Calling `get()` on the future orders everything the opening thread did before what follows. From then on every SDL call happens on the main thread.

Each host entry point tries to take the window over. `poll` returns early if the window isn't there, since no events can exist yet. `present` sets a pending flag. `main_window_text_changed` stores the title. On takeover the stored title is applied and a pending present is replayed. `wait` is the one place that blocks on the future, because the program has nothing else to do. The destructor waits on a valid future so the thread never outlives the host. `Desktop` declares `video` before `window` so the window is destroyed first.

Failures need care. A missing display used to surface before the program ran. I keep that by checking up front, on the main thread, before anything starts. If `SDL_VIDEODRIVER` is set to a driver that shows nothing, that's an error. With no driver set and no DISPLAY or WAYLAND_DISPLAY in the environment, that's also an error. Anything failing later inside the thread comes out of `get()` as `WindowUnavailable` after the program has started. An optional `window_failed_late` callback from `SdlOptions` gets the message first, and the exception is then rethrown. `SdlOptions` needs that new member, which is the change that has to go outside this file.

There is also a locale issue. The desktop's video start briefly sets the process locale to open the input method, and it does that while the program is running on the main thread. I give the main thread its own "C" locale through `newlocale` and `uselocale` for the whole run, and restore it afterwards, so its text handling never sees the switch. If `newlocale` fails, nothing changes.

Tests should pin down several things. With no display named, the run must fail before the program starts. A title set before the window opens must appear on it, and a present made early must be shown once the window is open. `poll` must not block before the window exists, and `wait` must block until it does. A late failure must reach the callback and then propagate. The main thread's number formatting must stay "C" while the window opens.